A host that restores a plug-in's state and then destroys the instance on its own thread can race the message thread. The deferred read-back of user preset names may then reach an instance that is already gone. It must never touch a destroyed instance.

When `restoredFrom` runs off the message thread, it posts `resolveUserPresets` through `callAsync`. The callback holds a `juce::WeakReference<EditSession>`, checks it for null, then calls in. That only protects against destruction that happens before the callback starts. If the host destroys the session on its own thread, the destruction can land between the check and the call, or while `resolveUserPresets` is still running. The weak reference's check and the use that follows are not one step, so the callback can run on freed memory.

I want the check and the whole call to be covered by one lock, and I want the destructor to take that same lock. The session owns a shared holder with a mutex and a raw pointer. The constructor sets the pointer as its last step. The destructor locks the mutex and clears the pointer, so it waits for any callback already running. The callback copies the shared pointer, so the holder outlives the session.

Taking a `MessageManager` lock in the destructor is the obvious alternative, but it is heavier and risks deadlock. Even with my approach, `resolveUserPresets` must not block on anything the destroying thread holds; that still needs a look. Once the weak reference is gone, `JUCE_DECLARE_WEAK_REFERENCEABLE` can go too.

The test should create, restore and destroy instances repeatedly on a separate thread while the main thread pumps messages. With varied sleeps between steps, AddressSanitizer will flag any late access.